Every pluck currently starts with the same amount of bright high-frequency hiss, whatever the pluck's character. A soft, dark pluck (low noise cutoff, like flesh rather than nail) should carry much less of that initial sizzle, while a bright pluck keeps it. As things stand, gentle plucks sound too scratchy at the attack. The amount of hiss should follow the brightness of the pluck.

In renderPluck, the excitation noise burst is the filtered noise (high-passed at 500 Hz, low-passed at p.noiseCutoffHz through lp1 and lp2 and at 1.2 times that through lp3) plus a short hiss component. That hiss comes from hiss1 (high-pass at 2500) and hiss2 (low-pass at 11000), shaped by hissEnv, a roughly 4 ms decay. The hiss is always mixed in at a fixed 0.25. p.noiseCutoffHz already encodes how soft or hard the plucking surface is, so it is the natural control for the hiss amount. I don't want to add a new parameter to PluckParams.

I'll scale the hiss by 0.25 * (noiseCutoffHz / 3000)^2. At 3000 Hz this gives exactly 0.25, as before. The square makes darker plucks lose hiss quickly, and brighter ones gain more above that. Because the burst is normalized afterwards by peak to p.noiseLevel * stringPeak, overall loudness doesn't shift. Only the balance of hiss against body changes. There is one edge case: a very high cutoff makes hiss dominant. For cutoffs near zero the hiss vanishes, which is fine. A test should check that a lower noiseCutoffHz yields less energy above about 2.5 kHz in the first few ms, and that a 3000 Hz pluck renders as before.